Opening a video that has no index and carries no timestamps near its end can hang. The decoder keeps reading ever-larger tails of the file while it looks for a timestamp from which to measure the length. The search should give up at a sensible size and open the stream normally. The comment that describes how far FFmpeg's estimate can be off should also be corrected.

In measureEndTick, for untimed streams, the loop starts with a 1 MB window at the end of the file. It byte-seeks to size minus window and scans the packets for the latest decoding timestamp. If none is found, it multiplies the window by four. The loop stops only when a timestamp turns up, when size is not positive, or when av_seek_frame fails. A file with no timestamps in its tail therefore grows the window until `from` is clamped to 0. After that it re-reads the whole file on every pass, and it keeps doing so until the window value itself overflows. That is effectively unbounded work.

I will add a ceiling to the loop condition so the window stops once it passes 64 MB. I will also write a short comment saying that a tail that large with no timestamp is not worth reading further. Stopping at the point where the window covers the whole file would be another option, but with the cap, huge files also avoid a full scan. When the loop gives up, end stays empty. I still need to check how the caller handles a missing result, probably by falling back to FFmpeg's estimate or having no length. A test should use a timestamp-free elementary stream and confirm that opening it returns promptly. Separately, the comment near the start of open should say the estimate can be a fifth short, not a quarter.